The Bradesco CNAB 400 benchmark runs with a zero budget, so its pass/fail result means nothing. The Fibra V5 case has a real bound. Bradesco should also be held to a realistic, non-zero limit so that slowdowns in its remittance generation get caught.

In main, each layout is timed through Mede, which takes a name, the record count n, the generator procedure, the layout (kLayoutCNAB400 for both), a double vezes_cp and more arguments. It returns a bool that feeds the overall result. Fibra V5 passes 10 for vezes_cp, but Bradesco passes 0. Judging by the name, vezes_cp is probably a multiplier of some baseline cost that the measured time is compared against. I still need to read Mede's body to be sure. If it is, a factor of 0 either makes the Bradesco check fail on any real run or, if Mede treats 0 as special, skips the check. Neither case gives a meaningful bound.

The fix is to give Bradesco a positive factor, 5. It is tighter than Fibra's 10, which fits because Bradesco does not add the NF-e line that Fibra builds through LinhaComNota. I will keep Mede and the other arguments as they are and change only this call. Before settling on 5, I should check how Mede compares against vezes_cp, for example whether it uses a strict or inclusive comparison and whether it treats 0 as a special case. I also need to confirm that Bradesco's typical ratio at the default n of 100000 stays clearly under 5, so the check does not flap. A check should confirm that the Bradesco run now reports a pass under normal conditions and fails when it is artificially slowed.